Small view and value types such as RowView and ListChange are still passed by const reference in the cash book's totals and filtered-list code. That is inconsistent with how cheap views are passed elsewhere. They should be passed by value everywhere, with behaviour unchanged.

Right now `count` takes a `const RowView&` and hands it to `totalOfType`, which reads `row.at(type)` to pick the cash-in or cash-out total. `_setFilteredTransactions` takes a `const ListChange&` and forwards it through the `filteredTransactionsChanged` signal. `RowView` is presumably a cheap handle into a `RowList`, and `ListChange` a small record with a kind and a position. A reference to either adds an indirection and reads as if copying were costly. I'll pass both by value, the way a `std::string_view` would be passed. Keeping the references would work but leaves the convention muddled.

This can't stay local to one file. `totalOfType`, the signal declaration, `EntryListModel::apply` and every lambda connected to the signal can take the same parameter types too, though the connections and calls would still line up without that. In the signal I'll spell the type as `tilvex::ListChange`, because Qt probably matches signal argument types by their written name. The `const RowView&` predicates passed to `filtered` and the `QDate` parameters are worth switching in the same pass. Tests should confirm that totals still ignore rows of other types and that list changes still reach the model intact.